The emulated ATA disk used in tests cannot run a SMART self-test today. Tests therefore cannot exercise starting, aborting or failing one, and they cannot check that a failed test ends up in the self-test log that the health verdict now reads. The emulated disk should take short, extended, conveyance and abort requests where the disk offers them. It should also record outcomes the way a real disk does. This should match what the emulated NVMe controller gains.

The header comment on the emulated ATA driver documents its folder: smart.bin, thresholds.bin, self-test-log.bin and error-log.bin are read-only answers, and a missing log file means the disk aborts that command. Nothing describes SMART EXECUTE OFF-LINE IMMEDIATE, so the disk has no documented way to run a self-test. The health assessment now judges the last concluded self-test and counts failures since the last pass. Tests need a disk that writes those outcomes itself. I mirror the NVMe emulation's behaviour so both kinds of drive behave alike. There is one ATA-specific difference: a second start replaces the running test and logs it as aborted by the host, where the NVMe side refuses with EBUSY.

The test is accepted only when byte 367 of smart.bin offers it, whether the disk is asleep or not. By default it ends at once, as on QEMU's disks. That appends a descriptor with result 0h and the life time from attribute 9, sets byte 363 to 00h, and keeps each sector's check byte right. It creates self-test-log.bin when none exists. Marker files change the outcome. self-test-runs keeps the test running (byte 363 F9h, nothing logged). self-test-fails logs status 79h, with its first line as a 28-bit LBA. not-permitted gives EPERM before anything is reached. While a test runs, the driver writes running-self-test holding the test's name. An abort with no test running changes nothing. Writes replace each file through a temporary file renamed into place, and a failed write fails the command with that error. Tests should pin down the checksums, descriptor order, replacement-as-abort and the refusal paths.